Rule tables that list only the leading fields of a Rule, such as a number, a class and a condition, set off missing-field-initializer warnings for the members they leave out. Short entries should compile cleanly, so that warnings stay meaningful and tables stay terse.

Rule is an aggregate. Some members have defaults: cls is Neutral, once is true, choices is 0. Others are declared bare: number, when, sentence and choose. An entry like {"5", RuleClass::Good, cond} still value-initializes the rest, so its behaviour is fine. The trouble is that compilers flag the trailing bare members as missing initializers. Giving every member an explicit default member initializer, empty braces for the string_view and the std::function members, probably quiets the warning without changing any value. A comment will note why the braces are there.

The other route is to pad every table entry with trailing {} values. That is noisy and easy to forget in the next rule added, so fixing it once in the struct is better. Aggregate initialization still works in C++14 and later, and the empty-function meanings stay the same: an empty sentence means the bank's text, and an empty choose means no choice. FromPiece elsewhere goes unused and is being dropped. A clean build with warnings enabled is the check, along with unchanged rule output.